On the print pages, including the document header page, every number box that accepts any integer is sized for that whole range, so a single spin box can stretch across about half the page and crowd the layout. Each page also builds these boxes with the same copied block of setup code. I want those fields to keep their full range and their current default values but show at a sensible width, the same on every print page. The button handlers should use the shorter form of the exception-framing helper that the other pages now use.

Right now the header page builds seDocumentNumber by hand. It creates a QSpinBox, sets the object name, sets the range from std::numeric_limits<int>::min() to max(), and sets the value to 0. That needs <limits>, and it pulls in untKitCompat.h and untTextMemo.h. The attribute page repeats the same block for seAttributeNumber, the operations page for seStringQuantity, and the test page for sePrintCount. None of them limits the width. A QSpinBox bases its size hint on its range, so with the full int range the box asks for a very wide field, and that is why it takes half a page.

I could fix only the width here. But the same bug exists on four pages, so I'd have to copy the width fix into each of them. It is better to put one factory next to the shared text helpers in the print-pages unit and have it take the parent, the object name and the starting value. The factory keeps the same range. It caps the maximum width at the advance of ten digits in the box's font plus 40 pixels for the arrows and the frame. That is enough for a ten-digit value, and about as wide as an int gets apart from its sign. Very large negative numbers may scroll inside the box, and I accept that. The object name has to stay the same, because it is probably used to find the widget elsewhere. The header page keeps its starting value of 0.

The button handlers now call Framed(this, nullptr, ...). The other pages move to the form that takes only the lambda. I'll do the same for the title, second title, cliché, trailer and finish-document handlers. The lambda bodies stay the same. Because the helper header replaces untTextMemo.h, I can drop that include, the untKitCompat.h include and <limits>. I still need to check that nothing else in this file used those headers.

A test should check that seDocumentNumber still has the name "seDocumentNumber", a minimum and maximum equal to the int limits, a value of 0, and a maximum width much smaller than what it would ask for without the cap. It should also check that the print-title button still passes the spin value to setDocumentNumber.